When the program changes a shown window's frame style (popup or framed), its topmost state, or switches it to or from full screen, the window loses the activation for good. It still receives keys, but it no longer counts as the foreground window, so the program ignores all input. Keys held during the change also never get their releases. On the desktop the program was written for, these changes happen in place and the window stays active. The window should stay the foreground window through every such change, so input keeps working afterwards.

Today both ApplyFrameStyle and the topmost branch of SetWindowPos change the widget's flags the same way. They call setWindowFlag on the widget and then call show() again if it was visible. For a top-level widget, Qt handles a flag change by making the native window anew: it hides it and shows it again. That new window does not get the activation back. The program asks for the foreground window and sees it is not ours, so it drops every key. Any key held down while the window was hidden also loses its release.

I want one helper, SetTopLevelFlag, that both call sites use. If the widget is visible and has a windowHandle, it records the new flags on the widget with overrideWindowFlags, which does not make the window anew. It then passes the same flags to QWindow::setFlags, which changes the platform window in place. If the window is hidden or has no platform window yet, making it anew does no harm, so the helper falls back to setWindowFlags and shows the widget again only if it had been visible. The helper returns early when the flag already has the wanted value, so SetWindowPos can keep its own check and its WS_EX_TOPMOST bookkeeping. I prefer this to calling activateWindow after show(). Activation handed back that way is not something I can rely on, and it would not bring back the lost key releases. The helper needs QWindow included.

The full-screen path is not in this file. It probably goes through ApplyFrameStyle or SetWindowPos, but that still needs a look, because the test also expects the window to stay in the foreground when entering and leaving full screen. The header comment should say why a shown window is changed through its platform window, so nobody later replaces the helper with plain setWindowFlag again.

Alongside this, some code needs to go from a virtual-key code back to a Qt key, together with whether that key is on the keypad. It is probably used where key state has to be matched against Qt's keys. The existing switch in VirtualKeyOf only maps one way. So I am turning it into a table, kNamedKeys, with a keypad field, and both directions use it. VirtualKeyOf returns an operator's code only when the keypad modifier is set, as it does now.

QtKeyOf covers the following:
- Digits, letters and F1 through F12 by arithmetic.
- VK_NUMPAD0 to VK_NUMPAD9 as the digit keys with keypad set.
- The named keys through the table.

The punctuation keys are known by their place on the keyboard, so they have no Qt key and map to 0. Tab and Backtab both map to VK_TAB, and Return and Enter both map to VK_RETURN. The reverse lookup returns the first match, Key_Tab or Key_Return, which is the natural choice. A linear scan is fine for a table of this size.

The test should show the window, activate it, and then step through a popup style, topmost, not topmost, framed again, full screen, and windowed again. After each step it lets events run and checks three things: the window is still visible, the frameless flag matches the step, and GetForegroundWindow still returns our window. A round-trip check that QtKeyOf inverts VirtualKeyOf for the keys in the table would also be worth adding.